The type that holds one evaluation's state (its variables, cursor and place among nested evaluations) is called Calculator, which is also the name of the library. Its header is named as if it were the whole evaluator. That muddles discussion and code, such as the session's root and the test helpers. It should carry a name that says what one instance is: a single frame of evaluation.

Today the builtins table describes each entry with a value for constants, an apply pointer for one-argument functions, and a call pointer taking a Calculator& for set, integral and sigma, which read their own arguments. The NestedEvaluation constructor takes the same pointer type, and the file includes "calculator/evaluator.h" to get that type. The session already calls its long-lived instance root, and nested evaluations create children, so each instance is a frame, not a calculator. Keeping the name Calculator for it blurs it with the library and with the calculator.h header the C interface also includes.

I am renaming the type to EvaluationFrame and its header to evaluation_frame.h, not adding an alias. An alias would leave both names in use. In this file that means the include, the call field and the NestedEvaluation parameter. The functions that builtins point at, probably in nested_evaluations, need their signatures changed to match, or the table will not compile. The session's root member, its comment, and the test helpers (NewCalculator becomes NewFrame) change too. Behaviour does not change, so the existing tests, once renamed, are the check: cursor positions, variable lookup and error texts must stay as they are.